The source doesn't match the project's formatter configuration. Single-line if/else bodies, one-line switch cases and some wrapped conditions and calls are laid out differently from what the formatter produces, and include ordering varies between files. A format check would fail and reformatting noise would leak into unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In storeIn, the frameUnits handling puts each if/else body on the same line as its condition. In validate, the offset-range condition wraps across two lines even though it fits within the configured column limit. The formatter apparently allows a wider line and puts short if bodies on their own lines, so these spots disagree with its output. I'm reformatting them as it would, without touching logic. The centimetres branch still sets frameUnits to 3. Otherwise a value of 3 still drops to 2. The offset check still rejects negative or NaN offsets through the negated >= 0 tests, and anything above kFrameLimitInches, with the same message.

The same pass touches other files. Switch cases get split onto separate lines, long signatures and calls are joined or rewrapped, and includes are regrouped so that a test's own header comes first, then gtest, then Qt headers in sorted order. Since only whitespace and include order change, no new test is needed. The existing tests, including the print graphics model tests, should pass unchanged, and running the formatter again should produce no further edits.